Several probe test files each keep their own hand-written copy of the record's key lists: the ten TR 101 290 check names in the standard's order, and the ordered keys of a sample record. When a key is added or renamed, every copy has to be edited, and a missed copy fails in a confusing way or silently checks the wrong thing. The quality test also builds and sends generated streams with its own ad-hoc code. The tests should share one definition of each key list and one way to send a test stream.

Today the quality test has a `kChecks` array of `const char*`. Its `counts` helper walks that array to build the expected `tr101290` object with zero defaults. The JSON formatting test declares the same ten names again, plus a long `sampleKeys` vector. A third test file keeps its own `kSampleKeys` at namespace scope. All of these must agree with the order the formatter emits. The formatting test compares the full ordered key list, so any drift between copies shows up only as a puzzling test failure somewhere. I'll move both lists into a shared test header, `record_keys.h`, as `probetest::kTr101290Keys` and `probetest::kSampleKeys`, and include it in the three tests.

The shared lists should be `std::string` vectors, not a `const char*` array. The formatting test copies `kSampleKeys` and appends `pat` and `pmt` for finals, which needs a mutable vector of strings. `counts` then iterates by `const std::string&`, and `nonZero.value(name, 0)` accepts a string key just as well. The order inside the header has to stay exactly the standard's order and the formatter's order, because the tests assert on sequence, not just membership.

In `DelayFactorTellsPacedFromBurstySending`, the local `send` lambda builds a `tsgen::Generator` from `StreamOf`, fills `SendOptions` (group, mbits, burst) and expects no error. I'll replace it with a shared `Send(group, stream, mbits, ..., burst)` helper. I still need to check that the helper keeps the `EXPECT_FALSE(sent.error)` assertion, so send failures are not swallowed. The paced send ran in a `jthread` that was joined at once, so calling it directly on the test thread behaves the same. The bursty send stays on its own thread with a 100ms burst. The test should still pin down that the paced and bursty groups are told apart by delay factor.